The memory reader lists sysfs's block folder on every read just to find zram devices, although zram devices are rarely added after boot. Each device should be found within a bounded number of reads after it appears. It should stop being counted as soon as it disappears. Between checks, only the known devices' figures should be read, so the frequent polling path stays cheap.

Right now `zramBytes` runs getdents64 over `blockPath_` on every read. For each `zram*` entry it builds the mm_stat path in the `zramPath_` scratch string and reads it. The folder listing is the costly part, and it repeats on every sample for a set of devices that almost never changes. I plan to split the work. `findZramDevices` lists the folder and stores each device's mm_stat path in `zramStatPaths_`, capped at 64 entries. `zramBytes` then only reads those stored paths. A read counter triggers a rescan every `rescanInterval` reads, and it starts at that value so the first read always scans. I prefer this to watching the folder because the folder may be a test's directory that gets replaced.

When a stored path stops reading, that device adds nothing to the total and the counter is forced so the next read rescans. The class comment also needs rewording, since the reader now keeps state between reads, and the ARC probably gets similar treatment through `arcFound_`. The test should pin down three things. A device that appears after construction is picked up in fewer than `rescanInterval` reads. Its bytes then add to the total. Removing it drops it on the very next read and keeps it out afterwards.